The dialer shell sources are formatted by hand and inconsistently. Some functions sit on one line and others don't. Switch cases are written flush with their `switch`. Several calls and lambdas run past the line length the rest of the code keeps to. Access specifiers and include order vary from file to file. I'd like the main frame, the document, the dialer view and the shell tests brought in line with the project's formatting rules, with no change in behaviour. That keeps later diffs small and readable and lets a formatting check pass on these files.

The main frame currently squeezes small helpers like QtMenuText onto a single line. It writes `RunCommand` as a compact switch with each case and its action on one line, flush with the `switch`. A few statements run long: the `SetSkinPaths` call with its two `ReadSkinPath` arguments, and the `connect` of each menu action to its lambda. The sibling files show the same habits: the one-line destructor and `Local` helper, the unindented cases in `CanRun`, and long `QStringLiteral` style sheets and test rows. None of this is wrong, but it does not match what the formatter produces, so any touch to these files drags in unrelated whitespace noise.

I want a purely mechanical pass and no hand edits. Single-statement bodies get their own lines. Case labels are indented one level inside the switch, with each action and its `return` on separate lines. Long calls wrap at argument boundaries. In the test file, access specifiers get the formatter's two-space indent. Reformatting by hand would just recreate the drift. The whole point is that re-running the tool afterwards changes nothing.

I need to be careful that nothing semantic moves. In `RunCommand` the same five commands still go to `ShowPane(0)`, `ShowPane(1)`, `ChooseSkin` with portrait or landscape, and `close()`, each followed by `return`. `default` still breaks through to the `m_doc->CanRun` fallback. `CanRun` keeps the same fall-through group returning true. The one non-whitespace reordering is in the shell test includes: `platform/devicefs.h` moves after `common/lang/lang.h` into sorted order, and the conditional `dialogs.h` block stays put. That only matters if some header relies on being included after another. It probably doesn't, but the test build needs to confirm it.

No new behaviour means no new test. The existing shell tests should pass untouched, including the menu, orientation, status report and screenshot cases. Running the formatter in check mode over these files should report no differences, and that is what keeps them this way.